When a purchase is posted through the voucher wizard, the exchange rate stored on the lines loses precision. Rates are kept with seven decimals, but the wizard's rate field shows only three, and a rate the person never touched ends up saved as its rounded display value. The wanted outcome: an untouched rate is posted at full precision, while an edited rate is still used as typed.

The wizard fills its rate field, "195", from the day's exchange rate, formatted to three decimals. A stored rate of 31234567 units shows as "3.123". When the wizard posts, it probably takes the rate back by parsing that field's text. That turns 3.1234567 into 3.123, and every line of the voucher gets the rounded value in tc. The display is fine. The mistake is treating the display as the source of truth. I want to keep the rate the wizard loaded and use it unless the field's text differs from what was put there. Showing seven decimals would widen the field and change what people see. Always ignoring the field would throw away a deliberate edit.

Edge cases: someone who retypes exactly "3.123" leaves the text unchanged, so the full rate is kept, which is harmless. Any other text is parsed as before. The test sets vkt_tc to 31234567 and reloads the rate cache with LLENAXTC, which needs the session caches header. It then opens the wizard from the voucher window, checks that the field reads "3.123", fills in document, amount and account, and accepts. It should pin that three lines are stored and that all three carry tc 31234567.